An aggregator-level test is missing. It should show that a damaged Russian voice in an otherwise sound resource database does not take the engine down. Today the synthesiser would end the whole process on a voice whose pdf count is zero. What we want at the aggregator level is this: configuring Russian speech fails with the usual "HTS voices cannot be loaded" error and logs that the voice is damaged. No temporary files are left behind. The same engine can still be configured for Belarusian and speak. A fresh engine on the intact database speaks Russian afterwards.

The processor-level tests already feed damaged voices to LabToSpeechProcessor and expect "Error: HTS voices cannot be loaded." Nothing checks the same behaviour through the Aggregator, where a real database holds both languages. The risk there is different. A failed Russian configuration could leave the engine half-built, or leave files in the temporary directory the synthesiser uses. And if the check before the synthesiser were missing, a zero pdf count would end the process instead of failing the configuration.

fixtureEngine currently hard-wires VELTRA_FIXTURE_DB into the ConnectionString. I'll give it a database parameter that defaults to VELTRA_FIXTURE_DB, so existing tests keep calling it unchanged. The new test can then point it at a damaged copy. I write database.c_str() into the OStringStream, since the old code streamed a C string and I'm not sure that stream takes std::string.

To build the damaged copy I'd rather not repeat the raw sqlite3 helpers that AggregatorConfigTest carries. The shared test::TestDatabase is getting copyFrom and replaceBlob, and AggregatorConfigTest is moving onto them, so I'll use the same pair. The damaged bytes come from test::VoiceEditor in core_test/damaged_voices.h. I read VELTRA_TEST_VOICE_RU, zero the "DURATION_PDF:" word, and replace the blob "voices\\st_ru_kalvent.htsvoice". That is exactly the zero pdf count case, and it needs no hand-made voice file.

The test must check that no files are left behind. So I'll point TMPDIR at a fresh test::TemporaryDirectory through ScopedEnvironmentVariable, and assert the directory is empty after the failure. I assert it again at the end, after a good Russian run on the clean fixture. That second check probably matters most, because a successful load must also clean up. I'm assuming the synthesiser's temporary files honour TMPDIR; that needs a look before I rely on it.

The test then pins down several things. The failure text must equal "Error: HTS voices cannot be loaded.". The listener must hold the SEVERITY_ERROR message "The voice is damaged: a pdf count is zero.". After the failure, the same aggregator must configure "be" TextToSpeech and produce non-empty speech for "мама.", which shows the engine is still usable and only the Russian voice was rejected. Finally, the first aggregator is dropped by scoping it, and a new engine on the untouched fixture must speak Russian. That proves the damaged copy never touched the shared fixture. A comment at the top will say why the test exists: without the check, the synthesiser would end the process.